The soak test of virtual cutting jobs is too gentle to find much. It runs 120 jobs by default, draws only one to three faults per job, and never injects a Continue from the operator or the machine. It also fails outright whenever a start is refused, although pulling a cable or breaking a wire while a job is being prepared is a legitimate way for a start to be refused. I want a harsher soak with more jobs and more faults per job. A refused start should be accepted when it is well behaved: the operator was told or asked, nothing ran, and heating is off. The resumed run after a link loss must not press Start a second time.

Today soakOne draws `1 + job % 3` faults and calls runVirtualJob with `false` for homing, then asserts the outcome is never Refused. After a link loss it calls runVirtualJob again to continue, and that call also presses Start. That was tolerable while faults were few and mild. Once Continue and MachineContinue are among the drawn faults and more of them strike, a second Start in the resume path would begin a new job rather than carry on the interrupted one. I am raising the default of soakJobs to 400 (still overridable through KERFLINE_SOAK_JOBS) and the per-job count to `1 + job % 5`.

The resume call has to say that no Start is pressed. runVirtualJob's bool only means "home first", so I am switching both calls to the new JobStart argument: Start for the fresh job and AlreadyStarted for the resume. Adding a second bool would read badly at every call site. With AlreadyStarted, runVirtualJob skips Start1Click and counts executed commands from zero, so the prefix comparison covers the whole job. outcomeOf now reports an interrupted transmission with nothing sent as LinkLost rather than Refused. That leaves Refused for a start that truly never got going, which is why the soak can now expect it occasionally.

For Refused I cannot simply allow it. The test should require that the host shows at least one message or question, that the controller's executedProgram is empty, and that heating is off at the end. Then it returns early, because the duplicate, unexpected and prefix checks mean nothing for a job that never ran. Every other outcome keeps those checks, and the replug, mend and continue path must still end Completed. The SCOPED_TRACE with job, seed and design keeps any failure reproducible.